The source tree does not follow one formatting style. Some short functions such as isSeparator are written on a single line, and some long expressions are wrapped in ways that differ from the rest of the code. The code should be made to match one consistent layout so that formatting-only churn stops showing up in real changes and reviews. Behaviour must stay exactly the same.

In this file, both platform variants of isSeparator are one-line bodies inside the Q_OS_WIN conditional. The Windows one accepts '/' or '\\', and the other accepts only '/'. Nearby functions such as sameChar already open the brace on the signature line and put the body on its own line. The mismatch probably comes from code written before a shared formatter configuration, one that no longer allows short functions on a single line. The same pattern shows up elsewhere, for example isIdentifierChar, and the long wrapped expressions in TableRecordset need to be rebroken as well.

I am reformatting across the whole tree instead of hand-editing one file. That keeps the style consistent everywhere, and it means a later run of the formatter will produce no changes. Nothing semantic should change. The separator characters, the NameCase values and the preprocessor branches all stay the same. No new test is needed. The existing path-handling tests should still pass on both the Windows and non-Windows builds, and that confirms both branches still compile.